When a network analyser sends a malformed reply, the reasons it is rejected are built as finished English sentences deep in the protocol parsing: a bad definite-length block, an ASCII value that is not a number, a sweep whose counts, ordering or finiteness are wrong. The tuning window cannot translate these sentences, so a Chinese user sees English in the middle of an otherwise translated error. The parsers should report what went wrong as data, with the kind and the numbers, so each front end can phrase it in its own language. varnel-calc's English wording must stay exactly as it is.

Right now `readDefiniteBlock` fills `BlockRead::problem` with an English string whenever the block is malformed. That covers a missing '#', an indefinite "#0", a length digit outside 1 to 9, a byte count that does not parse, and no line feed after the payload, where the sentence includes the byte count. `parseAsciiNumbers` returns either the values or a string such as "value N is not a number", with N counted from 1. `sweepProblemText` turns a `SweepProblem` straight into a sentence. Each of these fixes the English at the point of detection, and that is why the window cannot translate them: by the time the text reaches it, the numbers are inside the sentence.

I want the parsers to return a `ProtocolFinding`, which holds a kind, the instrument's own words where they matter, and up to four numbers. The English moves into one function, `findingText`, which varnel-calc keeps using. The window maps each kind but `TouchstoneReply`, which shows the reader's own message, to its own `tr()` string and fills in the numbers. One alternative is to translate the English strings after the fact by matching their text. That is fragile and breaks whenever a sentence changes. Another is to let every caller switch on `SweepProblem` and the block statuses separately. That splits the protocol failures across several enums. A single finding type with one kind list covers blocks, ASCII lists, sweeps, the NanoVNA shell, LibreVNA and SCPI, and gives every front end one switch to write.

In `readDefiniteBlock` the `malformed` lambda now takes a kind and an optional number instead of a string. It sets `read.finding` to a `ProtocolFinding` with no words, and `BlockRead::problem` becomes an optional `finding`. Only `BlockNotEnded` carries a number, the block's length. `parseAsciiNumbers` changes its variant's second alternative to `ProtocolFinding` and puts `values.size() + 1` in `a`, keeping the 1-based position it reported before. For sweeps I add `findingOf(SweepProblem)`. It maps `CountMismatch` to points and values in `a` and `b`, maps `NotRising` and `NotFinite` to `at + 1`, and maps `TooFew`, which still falls through the switch as before, to `points`. I keep `sweepProblemText` as a thin wrapper around `findingText(findingOf(p))` so existing callers still build, and I'll check whether any of them should take the finding directly instead.

The edge cases are all about keeping the numbering exact. The +1 offsets must stay in `findingOf` and in `parseAsciiNumbers` and must not be applied again in the text. `findingText` has to reproduce every old sentence character for character, including "(two a frequency expected)" and "the analyser sent N". Everything that read `BlockRead::problem`, or held the string alternative of `parseAsciiNumbers`, has to move to the finding. Those are probably the SCPI link code and its tests, and they still need a look.

The window gets `protocolFindingFor`, with one `tr()` sentence per kind except `TouchstoneReply`, which shows the reader's own message. It quotes the instrument's words through the same quoting varnel-calc uses, so markup in a reply is shown as text and never rendered. The Chinese translations need entries for each of these sentences.

The tests should pin two things. For one finding of every kind, carrying awkward words like "R&D <x>" and distinct numbers, the window's English must equal `findingText` exactly, and the number of kinds must match the enum so a new kind cannot slip through untranslated. The parser tests should assert the kind and numbers of each malformed case: the length for `BlockNotEnded`, the 1-based index for `NotANumber`, and the sweep mappings. The English rendering of those cases should also still match the old sentences.